The GUI test fixture has no way to click a grid cell or a tool bar button like a real user. Tests therefore drive the window in ways that skip the paths the user actually takes. The `line` record-building helper also lives in this GUI fixture, but it is plain data construction that non-GUI tests want too. It should be reachable from the shared data helpers.

The fixture header in namespace fixture already has helpers such as `showActive` and `dataLine`, plus `line`, which fills a layout's blank record with chosen fields. Numeric fields are zero-padded on the left, and text fields are space-padded or cut on the right. `line` depends only on `RecordLayout`, `FieldKind` and Qt strings, so it fits better beside `u8` in the data helpers header. I move it there unchanged and add `QPair` to that header's includes, since it takes a `QList<QPair<int, QString>>`. This header probably includes the data one, so existing callers keep compiling, but I still need to check that.

For user-style input I add two helpers. `clickCell(grid, column, row)` takes a 1-based row, as the grid shows it, and maps it to model row `row - 1`. It scrolls the index into view first, because `visualRect` of an off-screen cell is not clickable. It then clicks the centre of that rect on the viewport. `clickToolButton(w, action)` clicks the widget `ActionToolBar1` provides for the action, which needs `QToolBar`. If the action has no button on that bar, `widgetForAction` returns null and the click goes nowhere useful. Tests should check that a click moves the current index to the intended cell and that a tool bar click fires the action.